Chinese string literals in our sources are saved as UTF-8, but the code passes them on as ANSI text that is read as code page 936. Cell text such as the "单别" header in the XLS writer test, messages and labels can come out garbled. Their bytes should be real CP936, the same on every build machine.

Today the XLS writer test calls WriteText(0, 0, "单别") with a plain literal. The compiler keeps that literal as UTF-8 bytes, yet everything downstream treats it as ANSI text in code page 936. The same mismatch shows up in messages, labels, log headers and operator lists elsewhere, so I want every Chinese literal across the code to get one fix. A runtime conversion through Utf8ToAnsi with CP_ACP already exists, but its result depends on the host's code page. Some of these literals also sit in constexpr const char* or string_view constants. So I'll use a shared compile-time user-defined literal suffix in its own rt header, pinned to 936.

Edge cases: the suffix has to work in constexpr initialisers. When adjacent literals are concatenated, the suffix covers the whole joined string. ASCII-only literals stay as they are. In this file I add the header include and the suffix on "单别". The test should probably check that the cell read back equals those exact CP936 bytes, not the raw UTF-8 literal.